Reading the answer to the NF-e situation query (retConsSitNFe) is unreliable. The current parser cuts the XML as text and then reads whatever group it cut last, so a field can come from the wrong nesting level. The saved protNFe fragment loses its namespace, so it is not a valid standalone XML. Any failure is swallowed into a bare false, so the caller never learns what went wrong. I want the answer read from the parsed XML structure, each field from its own element, the protocol fragment kept valid, and real errors reported.

Today `TRetConsSitNFe::AnalisarRetorno` works through `Leitor`, a text reader. `ExtrairGrupo(level, tag)` cuts a substring, and every later `LerCampo` reads from whatever was cut last. The root fields are read after cutting `retConsSitNFe` at level 1. The `infProt` fields are read after cutting `protNFe` and then `infProt`. `infCanc` is cut at level 1, and events are cut one by one with an index `n` until an empty view comes back. Correctness therefore depends on the order of calls and on which cut is current. Names like `tpAmb`, `cStat`, `dhRecbto` and `chNFe` appear both at the root and inside `infProt` or `infCanc`, which is exactly where that is fragile. The whole body is also wrapped in a `try` that catches `std::exception` and returns false, so a malformed date and a missing root look the same to the caller.

`XMLprotNFe` is stored as the raw substring of `protNFe`. The namespace declaration usually sits on an ancestor, so the copy is not self-describing. Anyone who later validates or embeds it in a procNFe gets a fragment without its namespace.

The other answer readers (inutilização, distribuição, envio de evento) are moving to a parsed element, `TElementoResposta`, with typed accessors: `Texto`, `Inteiro`, `DataHora`, `Atributo`, `Grupo`, `Grupos`, `Xml`, `Integral`. I will do the same here rather than patch the cutting logic. Fixing the cut levels or adding more guards would keep the hidden "current group" state and the order dependence. Each nested reading should come from the element it belongs to: `inf.Texto("tpAmb")` and not a reread that happens to hit the right cut. So the reader becomes a free function. It takes the response element and returns a fresh `TRetConsSitNFe` by value. That also removes the manual resets: `retCancNFe.cStat = 0` and clearing `procEventoNFe` are no longer needed, because the result starts from its defaults. I drop the `try`. Errors from the accessors, which probably throw on bad values, now reach the caller with their message. `<exception>` goes away, and `<initializer_list>` comes in for `Entre`. For `XMLprotNFe` I serialize the element with `document::kUriNamespaceNFe`, so the fragment carries its namespace. Each `procEventoNFe` is handed to the event reader the other file now provides. Its `XML` is the element's full text. `NovoItem().RetEventoNFe` is now assigned directly rather than through a pointer, which follows from how the event type changes.

Behaviour to keep:
- `protNFe` is only read when `cStat` is one of 100, 101, 104, 110, 150, 151, 155, 301, 302, 303.
- `infCanc` is only read for 101, 151 or 155.
- A missing `protNFe`, `infProt` or `infCanc` just leaves that part at its defaults.
- Zero events gives an empty collection, and several events give one item each, in order.

One open point is who checks that the element really is `retConsSitNFe`. The old code returned false when the root group was absent. That check probably belongs to the caller now, and I need to confirm it there.

Beyond this file, the header declaration changes. Every caller of `AnalisarRetorno` on this type must switch to the new function and handle exceptions instead of a bool. The `Leitor` member and the `SetArquivo` step for nested events should no longer be needed, so I need to look at what still depends on them.

Tests should pin down:
- An answer where the root and `infProt` differ in `dhRecbto` and `cStat` fills each from its own element.
- A `cStat` outside the protocol list ignores a present `protNFe`.
- 101 with `infCanc` fills `retCancNFe`.
- Two `procEventoNFe` give two events, each with its whole element as `XML`.
- `XMLprotNFe` declares the NF-e namespace.
- A malformed integer or date surfaces as an exception, not a silent false.